In the display range dialog, the caption "atoms in Display Range" beside the first text field is cut off because its label is too narrow for the text. The full caption should be readable so users understand what the number in the field means.

In wDispRange::pCreateControls the caption "stRange1" is created at x 113, y 270 with a width of 130 and height 20, left-aligned, right after TextField1, which spans x 28 to 108. At the system font the string "atoms in Display Range" needs more than 130 pixels, so its end gets clipped. The fix is to widen the label. I could shrink the font, shorten the text, or move TextField1 left, but all of those depart further from the intended layout. Keeping the position and adding 20 pixels to reach 150 is the smallest deviation.

The label would then reach x 263. I still need to check that nothing else sits on that row to the right, and that the dialog is wide enough to hold it. stRange2 sits higher, at y 20 with height 57, so it does not overlap. I'll leave a short comment recording that the width departs from the design value on purpose, so a later sync with the design doesn't undo it. A sensible check is to confirm the label's sizeHint width fits within 150 under the system font.